The watch mode runs its own play loop. The web page and the SDL preview each keep their own copy of the frame-driving logic as well. Each display should drive one shared player through its own loop, so that the frame timing, the drawing-size steps and the end handling behave the same everywhere and live in a single place.

Today the Win32 entry point builds a `watch::WatchPlayer` and calls `player.play(display)`, so the watch owns the loop that pulls time, pumps events and presents. The preview does the same over the SDL display. The web player carries its own page platform and sizing state. I want the watch to become a mode that owns a player, reached through `watch.player()`, with the display running it through `display.run(...)`. That puts the loop in the platform layer and makes the player the one piece that all three share.

In this file that means including the new header, constructing `WatchMode` from the demo's shader folder and `assumed_display_interval_ms`, and handing its player to `display.run`. The comment on destruction order has to speak of the watch's GL objects now. The preview entry and the tests need the same rename. The tests should pin down that a run through `sdl::EventLoop::run` still presents the same number of frames and ends on Escape, Q or the close request after the frame in progress. They should also check that each run starts from 0 once the player is rewound.